In build --watch mode, the "watching N files; Ctrl-C ends" line prints before the watcher is actually ready. Anyone reacting to that line, whether a person or a test waiting for it, can lose a change or a Ctrl-C sent right afterwards. The line should appear only once watching is truly under way.

Right now run_build prints the watching line and flushes stdout before it installs the SIGINT handler and before watch_built records the starting state of the inputs. A Ctrl-C that arrives in that gap hits the default handler. A file saved in that gap is probably folded into the baseline that watch_built takes, so it never shows up as a change. The watch test now waits on what the watcher prints before each step rather than sleeping. That makes the announcement a promise, so the promise has to be true when the line appears.

The fix is ordering. I install on_interrupt and call watch_built first, then print and flush. A short comment at that spot will say why the order matters. A test should print the line, then at once change a source and see exactly one rebuild, and separately send SIGINT right after the line and see a clean exit.